The Qt-backed settings store currently sits in the `platform` namespace next to the abstract `SettingsStore` interface. That blurs the line between the platform-neutral contract and its Qt implementation. The Qt implementation and the helper that builds settings from the environment should live in their own Qt namespace, so `platform` holds only the neutral interface. Callers and tests must keep compiling and behave the same.

Today `QtSettingsStore` is declared in `namespace platform` and derives from `SettingsStore` unqualified, because the two share a namespace. The CLI code calls `platform::SettingsFromEnvironment()` and takes `platform::QtSettingsStore&` in `Saved`. These CLI-settings tests construct `platform::QtSettingsStore settings(m_ini)` directly. I am moving the class into `namespace qt`. Once it leaves `platform`, the base class has to be written `platform::SettingsStore`. The interface header include stays as it is. This is a namespace change only. Members, constructors and `Sync()` keep their current form, so behaviour does not change.

In this test file, the three places that build the store from `m_ini` become `qt::QtSettingsStore`. One is in the damaged-descriptions test. Two are in the round-trip text test, inside and after the scoped block. The CLI side switches `Saved` and every `SettingsFromEnvironment` call to the `qt::` prefix. I could have kept an alias in `platform`, but that would bring back the mixing I want gone. Other users of `QtSettingsStore` or the factory probably exist and still need a search. The tests need no new assertions. They already pin down damaged-format detection and the exact round-trip of umlauts and punctuation. They should pass unchanged under the new name.